The daemon cannot accept an "UpgradeCode" request yet. There is no way to take the upgrade bytes that follow the request on the same connection and send back a second reply when the transfer ends. Remote upgrades should work over the existing session protocol, without a separate channel.

Right now ProcessVTRequest checks the end mark, finds the command, runs the gate, and then always calls command->handler(parameters, reply). That model fits commands that finish inside a single reply. An upgrade is different: it has to leave state behind that the session thread then feeds with the bytes that follow. So I give ProcessVTRequest an UpgradeRec& that the caller owns. A command with a null handler is routed to ProcessUpgradeCode, which can mark the record active. I keep this out of the table's handler signature because that signature only receives parameters and the reply, and I don't want every handler to carry upgrade state. I should check that only the upgrade entry has a null handler, since any other entry with one would now be routed to ProcessUpgradeCode.

The declaration in the header and every caller have to change with it. Serve owns the record. After the first reply it runs a receive loop bounded by the idle time-out and the transfer deadline, and sends no second reply on a close or stall. The dispatcher test fixture needs its own UpgradeRec. Tests should pin down that ordinary commands behave as before and that an accepted UpgradeCode leaves the record active.